The options fuzz target's dictionary is maintained by hand, separately from the option table. When someone adds an option and forgets the dictionary, nothing notices, and the fuzzer has to discover the new option's spelling by chance. I want the test suite to fail whenever the option table has an option that the dictionary does not name, both its long form and, if it has one, its short form.

The dictionary in fuzz/options_fuzz.dict is a plain list of quoted tokens. Nothing links it to optionTable, so the two can drift apart silently. The fix I want is a unit test that reads the dictionary from the source tree, through VINDLE_SOURCE_DIR from the build-paths header, and checks it against the table. I collect only lines that begin and end with a double quote, which skips comments and blank lines, then strip the quotes. For each OptionEntry the long form "--name" must appear, either bare or as "--name=" for options that take an argument. Accepting either one means the test doesn't have to know the argument kind. When definesShortOption says the entry has a letter, "-x" must be there exactly once. Checking the count against 1u is enough, because the entries go into a set.

Generating the dictionary at build time would also work. But fuzzing tooling probably expects a checked-in file, and a test keeps the change small. If the file cannot be opened, the test should fail with a clear message instead of passing over an empty set. Escaped characters inside dictionary entries are not decoded. That should be fine as long as option names stay plain. The test also needs the fstream, set and option_table includes.